The chart window has three layout and axis problems. On the count chart, the Y axis ("题  次") shows awkward tick values instead of round numbers. On the progress chart ("进度(%)"), the headroom above 100% is too tight for the marks and 3D tops drawn there. In compact mode, the right-hand panel's check rows and the four action buttons don't fit comfortably. The charts should read cleanly and the whole panel should fit on a small window.

In fillCharts, the count chart sets its Y range to zero through AxisTop(highest) and uses a "%d" label format. It doesn't round the ticks, so depending on what AxisTop returns, the labels can land on odd values. The simplest fix is to call applyNiceNumbers after setRange. That can stretch the top a little past AxisTop(highest), which is fine because that value is already a ceiling. The progress chart fixes its range at 0 to 115 with seven ticks. With 115 the seven ticks fall on fractional steps, and there is little space above 100 for the value marks and 3D extrusion. Raising the top to 120 gives steps of 20 and more room at the top, and I'll add a comment explaining the headroom.

In layOut, the small layout uses a 22 px rowH, a 26 px buttonH and a 4 px gap. The button stack starts at buttonsTop, which is derived from typeH and legendH, and it has to fit above the bottom of a compact window. Shrinking the small-mode values to 20, 24 and 2 pulls the stack up. I'd rather do that than move panelX or panelW, because panelX also sets the ChartPages width. The large layout values stay as they are.

For verification, I'll check that the count axis labels are round integers for several values of highest, including small ones, where nice numbers could change the tick count. I'll also check that the progress axis shows 0, 20, …, 120 and that CloseButton stays fully inside the window at the small size.